The bit-exact reference test of propagation and backpropagation only feeds finite values into the nets. A net read from a damaged file can also hold NaN or an infinity in a neuron's threshold, parameter, output threshold or target, and in the weight matrix, including a weight that sits in the matrix but not in the target neuron's slot. The net must then raise the same floating-point faults as the reference model and otherwise stay bit-identical. The test should cover such nets, so that gaps in fault detection, like a NaN output threshold going unnoticed, get caught.

Today `baue` draws every neuron setting and weight either from the uniform range -1 to 1 or, in the wild cases, through `wild`, which picks from a pool of fault-provoking values. The targets in the test loop follow the same choice. `Xi` always comes from `eins`. Nothing in any case is NaN or infinite. So the test never asks what happens when a damaged file brings such values. The comparison `a >= n.xi` in `ausgabe` quietly yields 0 for a NaN threshold. The reference model and the net agree on that silent result, so the test passes even though the invalid operation should be a fault.

I want a third kind of value source that mostly behaves like `wild` but about once in 40 draws (whenever `g() % 40` is 0) returns NaN, plus or minus infinity. A `Fall` gets a flag for this, off by default, so the existing eight cases keep their initializers. I route the value lambda, the parameter in wild cases, `Xi`, the left-over weights on unconnected pairs, and the targets through it. Inputs stay finite, because a net's inputs are given by the caller and not read from a file. I keep the draw order unchanged for the old cases. The flag is tested first everywhere and short-circuits, and for non-file wild cases the lambda still calls `wild`, so the existing cases see exactly the same random sequence and their coverage does not shift.

One file-specific shape needs its own treatment: a weight read for a pair that was unconnected and connected afterwards lives only in the matrix. `SetzeGewicht` probably writes the target's slot as well, so I write `Gewichtsmatrix[a][b]` directly for connected pairs, one time in eight, and only in file cases. This makes matrix and slot disagree, which a normal build never produces.

On the model side, the reference `ausgabe` has to fault with "Ungültige Gleitkommaoperation" when `xi` is NaN, matching `TNeuron::Ausgabe`, which now throws `gk::Ungueltig` in that case. Infinite thresholds are ordinary comparisons and must not fault. Two other spots in the net change alongside. `BerechneDelta` now subtracts the output from the target through `gk::sub`, so an infinite target overflows even where the slope is 0. `addiereSchritt` now stores a weight through `gespeichert` when the product is zero, so a NaN or infinite weight faults when it is written back. The reference model's delta and weight update probably need a look to make sure they report the same faults at the same points. Otherwise the new cases will diverge for reasons that are not bugs in the net.

Edge cases I expect the new cases to exercise: a negative parameter that is itself an infinity (the sign flip still applies), a sigma of 1e30 combined with an infinite target, and NaN reaching an identity output function, where `ausgabe` returns early and no fault arises from the threshold. The early return for identity output must stay ahead of the NaN check.

I add two cases with the flag set: the small layered net 2-4-1 with 150 nets, and free nets without layers with 300. Both also have `wild` set, since the parameter only goes through the file source in wild cases. The test should pin down that, for each such net, either both sides raise the same fault kind or they produce bit-identical outputs, deltas and weights.